The simulated board can either report its real command port in the "COMRPT:" line of its info reply or leave the line out. It cannot yet report a wrong or malformed port. Tests need that fault so they can check how the client handles a bad COMRPT value.

InfoReply writes "COMRPT:" followed by std::to_string(CommandPort()) unless the plan's noComRpt flag is set, in which case the line is skipped. TakeFaults turns each queued fault into a FaultPlan field by switching on its kind. There is no way to put anything other than the real port on that line. I'll add an optional string to FaultPlan and a matching ComRpt case in TakeFaults. The case copies f.Text() and returns early if a value is already set, the same way the noComRpt case treats a repeat. A plain integer override would be simpler, but a string also lets a test send non-numeric or empty text, which is exactly the malformed input worth exercising.

In InfoReply I'll use value_or with the real port, so replies are unchanged when the fault isn't queued. If noComRpt is also set, the line is still omitted. The fault kind and its text accessor need adding in the fault definitions too. A test should check that the override text appears verbatim after "COMRPT:" and that the default port comes back when no fault is queued.